Each Python entry point (dibujar, animar, analizar) spells out its own list of the shared layout option names. The options are then converted by counting positions from a start index, with a flag that skips repetir, desfase and color for analysis. If a list and the converter drift apart, options get read from the wrong argument. The shared options should be declared once, so every entry point stays consistent by construction.

Right now dibujar has a hand-written `nombres` array with imagen and texto followed by ten option names. It converts imagen at index 0 and texto at index 1, then calls `convertir_opciones(*a, 2, true)`. That function walks `i++` through the options in a fixed order and uses the boolean to decide whether repetir, desfase and color are present. So correctness depends on three things agreeing: the array order, the literal starting index, and the flag. animar and analizar repeat the same pattern with offsets 5 and 2, so any reordering in one place silently misaligns arguments.

My plan is to build `nombres` from the leading parameters plus the shared `opciones_de_dibujo` list. I'll look indices up by name with `parametros.indice`, and give the converter a `bloque` computed at compile time from `parametros`. That drops both the hard-coded offset and the de_dibujo flag. analizar uses its own `opciones_de_analisis`, so it needs no flag either.

A test should check that every keyword still reaches its own option in all three entry points. It should also check that omitted options keep their defaults, especially ancho.